A series file must always hold exactly 21 lines, but a subject, photo path or name containing a line break would break that layout. Reading a series should also not pull an arbitrarily large file into memory. Line breaks should be handled and reported, and oversized files refused.

Today the contract of serialize says each value goes on its own line, with unencodable characters turned into '?'. It says nothing about a value that itself holds a CR or LF. Such a value would split into extra lines, and every later value would shift, so the card names would be read back into the wrong places. I write each break as a blank rather than refusing the save. That keeps saving possible, matching how unencodable characters are handled. unencodableTexts then lists the affected text so the user gets the same warning as for lost characters. I check both '\r' and '\n', though on reading only '\n' ends a line.

On the reading side, parse takes a whole QIODevice. I document that lines after the 21st are ignored. If the 21 lines together exceed 4 MB, parse returns an error instead, so a wrongly chosen huge file is never read whole.

Tests should pin these down. A name with an embedded newline still serializes to 21 CR LF lines and shows up in unencodableTexts. Extra trailing lines are ignored when parsing. An oversized input gives an error.